The editor window tests are wordier and more fragile than they need to be. Tests that want the directory loaded but no file picked repeat the session's setup steps by hand. Comparisons of list contents and of the copied script are awkward, and a failing copy comparison says little about what differed. The expected text for the "save new line" check is built by inserting at a position that can land on the wrong spot in the ferry script. I want these tests shorter, with readable failure output, and the expected copy anchored on the right record.

The `Session` helper in these editor window tests has `Load()`. It points `Dir1` at the temp directory, renders the form, then clicks the first `File1` row and `Command2` (Load File). `ctrlClickDeselectsTheRow` needs only the first two steps, because it picks and deselects the row itself. So it copies `Dir1_Change` and `form.Render()` by hand. I plan to give `Load` a `click` argument that defaults to true. The test can then call `s.Load(false)` and still share the one setup path. A second helper would split setup in two places, and I don't want that.

`Rows` returns a `QStringList`. Every caller either wraps a single expected item in a `QStringList` or immediately joins with a comma, as the `lstusednum` check does. I'll have `Rows` return the comma-joined `QString` instead. Then the ferry file check compares against `"ferry.dlg"` and the used-numbers check compares against `"1,2,3,10,15,20"` directly. The catch is that a row containing a comma would become ambiguous. These lists hold file names and line numbers, so that probably doesn't matter, but a later caller should remember it.

The "Save New Line" check builds its expected copy by inserting the new `{15}{Wait.}…` record before `added.find("{20}")`. That finds the first `{20}` anywhere in `kFerry`. If an earlier record refers to line 20, for example in a jump field, the insertion lands inside that record rather than before line 20's own record. The check would then only pass by accident, or fail confusingly. I'll anchor on `"{20}{Sit"`, which is the start of the line-20 record itself. It's a little tied to the script's wording, but the test already depends on `kFerry`'s content, and being exact matters more here. I still need to confirm that `kFerry` contains that sequence exactly once.

The copy comparison itself compares two `std::string`s with `QCOMPARE`. When that fails, QTest probably can't show the two values in a useful form. Wrapping both sides with `QByteArray::fromStdString` should make a mismatch print the actual bytes. That helps with a multi-line script full of `\r\n` and braces. I'll apply it only where the script text is compared.

Smaller tidy-ups can come along. `RowOf`'s loop body is a single statement and can lose its braces. In the flag editor test, `QVERIFY(flags)` followed by `QVERIFY(QTest::qWaitForWindowActive(flags))` can become one `QVERIFY(flags && …)`, and short-circuiting keeps the null case from dereferencing. None of this changes what the tests pin down. The ferry file still lists as the only entry, saving a new line still yields exactly the expected script with 15 sorted in among the used numbers, the save button hides, Ctrl+click deselection still means nothing is loaded, and the flag editor still takes focus. Once done I'll run the whole suite, and I'll deliberately break the insertion anchor once to check that the failure output is now readable.